The shear-force line that a joint is designed against belongs to the project today, so every joint in a project shares one line. Changing the shear load of one joint silently changes the line every other joint is checked against. Callers such as the input page, the DXF export, the report and the design context all have to keep the project's line and the joint's own vz in step by hand. Each joint should carry its own shear-force line, so that the load typed for a joint stays with that joint alone.

At present the tests in this file set a joint's vz and then separately call project.ShearFunction.SetLValue with the same value, because the joint's design reads its line from the project it is attached to. That is the coupling I want to remove. The shear line is a property of the load on one joint. Keeping it on ProjectDesign means two joints in one project cannot hold different lines, and any test or page that forgets the second assignment designs against a stale value. I am moving the line onto the joint itself as ShearLine, with SetShearForce on the joint to set vz and the line's value together.

The other option the code invites is to keep the project line and copy it into each joint on SetProject. That only moves the staleness problem, so the joint owns its line outright. In this file the change is mechanical: each project.ShearFunction.SetLValue becomes joint.ShearLine.SetLValue with the same value, in the two-kinds loop at 80 and 55, and in the bars and the bending-and-shear tests. The expected vRd,c of 60.151 and the ratio checks should not move, since the load is unchanged.

Elsewhere, fixtures that built one project-wide line now give each joint its own, for example by assigning a fixture Function to joint->ShearLine. The report, DXF and design-context tests need the same rewrite. One edge case changes meaning: a one-point line has no length, and it should now stand over the joint's length rather than over zero metres. The shear-design test has to pin that down through ShearLineOverJoint, the reinforcement length of 2.0 and the bar count of 14. I also still need to check that the page editing path, ApplyPageEdit, takes the joint's line.